The editor's simulation loads the font, graphic and reference graphic files only from the paths set in the data files. If one is missing or unreadable, the simulation runs with an empty glyph set. It should fall back to the copies shipped with the program, so a simulation still shows characters and graphics.

Today texte::loadGlyphFiles reads each of the three glyph files straight from DataFiles: fontFile, graphicFile and referenceGraphicFile. A failed read becomes an empty Bytes through value_or, so the canvas gets an empty GlyphFile. Nothing consults the shipped directories, which shippedDirectories already works out: beside the program, and ../share/lumivox once installed. I want a single place that pairs the files in use with those shipped directories. That is the new glyphFilePlaces in this header, built from DataFiles and the shipped list. The search and fallback then belong to the sim side (findGlyphFiles and useGlyphFiles in glyph_sources), where the CLI renderer can probably reuse them too, instead of duplicating fallback logic in the editor.

The editor passes QCoreApplication::applicationDirPath as the program directory. I take shippedDirs by value and move it into the result. A test should check that glyphFilePlaces carries the three paths and the shipped directories unchanged and in order.